A single page written into a folder and a multi-page file closed at the end of a scan both go through the same steps: name the written temporary file, and on failure remove it and report the lost pages. Today each path has its own copy of this logic, and they can drift apart. Both should behave the same. A failure on the last multi-page file, reported when the scan finishes, should also not try to stop a feeder that is no longer running.

Right now addPage and closeWriter each carry the same tail. If the write or close returned KX_OK, they call takeName for the temp file in the folder. On success the result is Posted with the final name. Otherwise they remove the temp file and turn the errno into a KxResult through resultOfErrno. On failure the result is Failed with that error. The only real differences are the folder (the session folder against m_writerFolder) and lostPages (1 against m_writerPageCount). I'll move this into one private helper, commitFile, that takes the temp name, the folder, the write result and the page count. addPage then ends by calling it with 1, and closeWriter calls it with the pages it captured before clearing m_writerPageCount. closeWriter still has to capture the count, null m_writer and clear m_scanFileName before delegating, so the session state is reset whatever happens.

On the caller side, handleFolderPage decides whether to call CancelScan from m_isScanning. It is also reached from on_scanFinishEvent through finish(), where there is no feeder left to stop, and the flag probably does not reliably say so there. So I'll pass an explicit stopFeeder flag instead: true from on_newImage, false from the finish event, and update its declaration and comment to match. A test should pin down three things. Both paths give the same Posted name on success. A naming failure removes the temp file and reports the mapped errno with the right lostPages. A failed write never calls takeName.